A binary data file has no way to abandon a write. Once a save has truncated the file and written part of it, closing still stores that half-finished content over the previous good file. When a save cannot finish, the old file on disk must stay untouched.

Today `BinaryDataFile::Close()` stores whatever changed since the file was opened and reports whether that worked. It returns false only when storing itself fails. A caller whose own sequence of writes breaks off has no way to say "forget it". If the file was truncated and then partly rewritten, closing would replace the old profile with a fragment. Probably the profile save code, with its sticky `ok_` flag, will want this when a field write fails. I am adding `Discard()`, which clears the pending-change state (`changing_`) and then calls `Close()`. This reuses the one close path that releases the handle instead of duplicating it, and `Close()` then has nothing to store.

The test should pin down the worst case. It truncates and then writes a short string into a file that already holds "old profile". After `Discard()`, `IsOpen()` must be false and the file must still read "old profile". A later `Close()` must succeed as a no-op and still leave the contents alone, so a cleanup path that closes afterwards cannot revive the discarded writes.